The comments on CVDIBase still speak of a "text store" for a record's line, although lines now live in the root's record store. The layout note also has a badly wrapped, parenthetical remark about parsed documents. Make the comments use the current store name and read cleanly, so nobody goes looking for a separate text store.

The comment on SetStoredLine says the line is kept in the text store of the tree's root and is not owned. Records and their lines are now placed together in one record store, and kInStore marks a record that lies in such a store, so "text store" names something that is probably gone. The size note above the flags also has an awkward aside. It says that for a parsed document the record and its line lie in the record store, and it runs well past the wrap width. I'll rename the store in the SetStoredLine comment and move the aside out of the parentheses into a sentence of its own after the 48-byte figure. The wording about exact-size buffers, children and the object size stays as it is.

This touches only comments, so there is no behaviour to test. The header that describes RecordTreeBuilder gets the same kind of reordering, so both places should end up using the same term. It is worth grepping the project for any other mentions of "text store" to catch the rest.